The fuzz harnesses each keep their own identical copy of the helper that splits fuzz input at NUL bytes into parts. The copies can drift apart. Every harness should share a single definition so fixes and behaviour stay consistent across all of them.

This fuzz target, like the HTTP one, defines SplitAtNul in an anonymous namespace. It walks the input with find('\0') and emits the piece before each NUL. It always appends the tail, so an input with no NUL yields one part, and a trailing NUL yields an empty last part. The copies are byte-for-byte the same. The cleanest fix is to move one copy into a shared fuzz header, fuzz/FuzzParts.h, under ruvo::fuzz. Each harness then includes that header and pulls the name in with a using-declaration, so call sites like SameName's neighbours stay unchanged. The bench tools are getting the same cleanup for WireMs and LogFiles.

The shared version must keep exactly the same splitting semantics, including the empty parts and the single-part case, or corpora will decode differently. I should check this file still needs <string_view> and <vector> for its own use. A small test on inputs such as "", "a", "a\0", and "\0\0" would pin the part counts.